Links in pages on the WebKit host cannot be opened in a new tab. Ctrl-click, Shift-click and middle-click just load the link in the current page, and the link context menu has no entry for it. Users expect both, with the menu entry shown in their chosen language.

The page host's context-menu handler records the link under the pointer in context_link_. It then checks suppressContextMenu and fires the contextMenu event, and adds nothing to the menu itself. The menu entry needs a label, and that label has to come from the language file. The page layer has no access to the language file, so I'll give WebKitPageHost a newTabLabel callback, next to suppressContextMenu. BrowserWindow sets it in WireOutsideObjects, reading msg_OpenLinkInNewTab from the ZOR_Main section of form_->chrome.files.LngFile() through ReadIniText. For that, the key has to be added to the main message key list.

This is also why I read the file lazily, each time the menu opens, rather than caching the text. A language change then shows up the next time the menu appears. The lambda captures `this`, so the destructor has to clear newTabLabel, the same way it already clears suppressContextMenu. A test should check that the label follows the current language file.